The game's textures accept only PNG and JPEG, and the budget refuses common 4096-wide assets. Every format FreeImage reads should load as FreeImage decodes it. Tests need sample files of each format, kept fuzz inputs, and FreeImage's standalone verdict on a file, without crashing the test run.

The picture test helpers can write PNG headers, raw bytes and solid PNGs, which only covers the old two formats. For wider coverage I want three things. First, sample pictures of every format, generated by running resgen with --pictures; FreeImage's writers leak and mismatch allocations, so ASan leak and mismatch checks are switched off only for that process. Second, replaying kept fuzz inputs: their first byte only picks the target's file name, so it has to be stripped before copying. Third, a way to ask what FreeImage's own load does with a file.

Calling FreeImage in-process could crash or hang the whole test binary, so I fork. A child exit of 0 means decoded and 2 means failed. Exit 1 or a signal means died, since ASan exits with 1. After the timeout, 120 seconds by default, the child is killed and reported as still running. Tests should pin each sample's texels to FreeImage's own decode, and check that the game refuses, without crashing, inputs that kill FreeImage.